When a chart request ends with a bracketed note that has clauses of its own, like "…3280/3150（斜杠前面是1号楼，后面是2号楼）", the note is lost or mishandled as a remark. It should be kept as part of the request so its meaning (which figure goes with which building) is used.

WithoutChatter strips the "wish" notes about labels, colours or sorting. It then runs the remark pattern, which catches a bracket right after a figure. That pattern bans commas, colons, slashes and 、 inside the bracket and accepts only 2 to 24 characters. So a trailing note like the building one, with its own comma-separated clauses, matches neither rule. It is left as a raw bracket glued to the last figure, and later parsing probably can't read "斜杠前面是1号楼" as meaningful. I can't widen the remark pattern, because its exclusions are what keep it to short asides like "修了两个月".

Instead, before the remark step, I match one bracket that closes the text. Only trailing whitespace may follow it. The bracket must come right after a digit, Han character or %, must hold at least one ， or , and must contain no nested brackets or newlines. I swap it for '，' plus its inner text so it reads as one more clause. Brackets in mid-text and comma-free notes are left alone. A test should pin down the building example, a comma-free trailing note that still goes to the remark path, and a mid-text bracketed note with a comma that stays as it is.